The 15 June 1980 Delhi reference birth is written out by hand in several tests and benchmarks, and so is the month-name table. These copies can drift apart without anyone noticing. Each should be defined once and shared, so the reference birth and the month names stay consistent across the code.

Right now one test file has its own constexpr Birth kDelhi1980. The ascendant benchmark's BenchmarkChart builds the same 1980-06-15 10:30, +5:30, 28°37' N, 77°13' E chart field by field on a ChartInput, and it also sets zoneHours and zoneMinutes directly. Nothing ties these copies together. I want to move kDelhi1980 into the shared support header, next to Birth and MakeInput, as an inline constexpr so every includer sees the same object. Then the test file can take it with a using declaration, and the benchmark can return MakeInput(kDelhi1980). The sensitivity benchmark uses 28°38' and 77°12', so it is a different birth and must not share the constant. It can still go through MakeInput with its own Birth literal.

Replacing the hand-built inputs with MakeInput only works if MakeInput fills the zone fields the way the old code did. I still need to confirm that. The month-name arrays copied into three sources also belong in the shared header, with a count constant and a static_assert on its size. A test should pin the ascendant and Moon values for kDelhi1980 so they stay where they were.